The packaged window program's Debian dependencies do not bring in Qt's translations. Without them, Qt's own words (standard buttons, dialogs) stay in English for users on other languages. The package should depend on Qt's translations, at the Qt version it is built against or newer.

Right now the package test `windowDependsOnWhatItUses` reads the Depends field. It checks that each runtime library is listed: libc6, libmariadb3, the Qt core, gui and widgets libraries, and adduser. It also checks that libsystemd0 is absent. Nothing asks for qt6-translations-l10n. So the packaging, probably the control file or the dependency rules, has to gain that entry, and a test must pin it down.

The dependency should be versioned as ">= the Qt version built against". Translations older than the running Qt may lack newer strings. A bare name match like the library checks would accept an unversioned entry, so the test should be stricter. I match "qt6-translations-l10n (>= X)" bounded by a comma or the line start and end, with X taken from QT_VERSION_STR. That string contains dots, so I pass it through QRegularExpression::escape. On failure, the message prints the whole Depends output, as the other checks do.